When a user chooses an open age group on one of the age-table worksheets, the numbers typed in the rows below that group are wiped back to blank cells. A user who tries a lower open age group and then switches back to a higher one loses the populations they entered and has to type them again. Choosing the open age group should change only the age labels and leave the typed data where it is.

Right now `WriteOpenAgeLabels` rewrites the label column and returns the open group's row, or -1 for code 0. Several `chooseOpenAge` handlers then pass that row to `ClearRowsBelowOpenGroup`, which resets the data columns of every row below it to a new worksheet's texts: an empty string, or `kTwoBlanks`. This happens only when the code is at least 65, or at least 60 in one handler. The stated reason is that a run must not read numbers for age groups the table no longer has. I believe the runs count their rows from the open group and never look past it, so the clearing probably protects nothing and only destroys input. That still needs a check in each run's reading code.

I will drop the clearing altogether rather than make it undoable, for example by stashing the values. Keeping the cells untouched is the simplest way to let a user go back to a higher group and find the data again. `WriteOpenAgeLabels` no longer needs to return the row, so it becomes void, and `AgeTableColumn`, `ClearRowsBelowOpenGroup` and the `<initializer_list>` include go. Its comment should say that only labels change and why. Every caller in the PRESTO, BENHR, CENCT and two-table handlers just calls it. The PRESTO test that expects the populations to be cleared must go. A replacement test should fill the rows, choose 70+, then 85+, and check that the numbers under row 23 survive while the labels follow the code.